Every caller of the descriptor-acquiring helper has to remember to set errno to EBADF itself when the port turns out to be closed. The read loop, writeNow and waitForRoom each repeat this, and any new caller could easily forget it and leave a stale errno behind. The "port is closed" failure should report EBADF consistently, wherever it is detected.

Right now `acquire` returns -1 when `open` is false, either at once or after waiting on `changed` until `reopenBy`. It leaves errno alone, so each caller repeats the same block that sets errno to EBADF before returning -1 or false. The read loop does it, `writeNow` does it, and `waitForRoom` does it. That makes the errno contract a per-caller habit rather than a property of the failure. I'd rather the function that detects the closed state also report it. So `acquire` sets EBADF inside its `!open` branch, and the callers shrink to a plain check of `device < 0`. The doc comment should say that -1 comes with EBADF.

Setting errno while the mutex is held is harmless: errno is thread-local and nothing between that point and the callers' returns touches it, since unlocking does not clobber it. The reopen-wait path in the read loop goes through the same branch, so a timeout that leaves the port closed also yields EBADF. Any other callers of `acquire` elsewhere in the class still need a look to confirm they don't overwrite errno afterward. A test should close the port and then check that reads, `writeNow` and `waitForRoom` each fail with errno equal to EBADF. It should also cover the read case where the grace wait expires without a reopen.